The performance measurements for the poster (picture) timing on the record window still get the window from the old global window registry. They fill its file and name labels directly and reach into its public child widgets by member name. The record window is being moved behind the application flow, and its widgets stop being public fields. These measurements need to keep working through the window's public entry points and the widgets' object names. They should still load a large poster, navigate between two records that each carry one, and leave the placeholder picture in place afterwards.

At present `finestraSu` takes `finestre().frmDVD`, writes the collection path into `lblFile` and the base name into `lblNome`, and returns the window. The two measurements then use its members directly. `kCarica` clicks `btnCaricaFoto` with a file responder that returns the big JPEG. `kNaviga` alternates `cmdPrimo` and `cmdAvanti` based on `lblPosizione`. `disegna` renders `imgFoto` into a QImage. Both measurements finish by calling `mostraSegnaposto()`. All of this depends on the window exposing its widgets and that method publicly, and on a global registry handing the window out. The record window is moving behind `flusso()`, and its internals are no longer reachable that way, so this file stops compiling.

I get the window from `flusso().dvd()`. I open the collection with `apriCollezione(collezione, baseName)` rather than poking labels. The sibling measurement files do the same thing. Widgets are looked up by object name with `controllo<T>(w, "name")`, using the concrete types: `VistaLocandina` for `imgFoto`, `PulsanteFigura` for the buttons, and `QLabel` for `lblPosizione`. I could ask the window for a public accessor per widget, but that would just recreate the exposure being removed. Lookup by name keeps the measurement driving the window the way a user would.

To reset the picture I click `btnCancFoto` instead of calling `mostraSegnaposto()`. That goes through the real UI path. It assumes the clear button puts the placeholder back without asking anything. Any confirmation dialog it raises would need a responder set here, and that still needs a look. The lookups inside the timed lambdas add a findChild cost to every sample. That is small against decoding a 6000x9000 JPEG, but I keep it in mind.

The copying of the poster into the record folders and the cleanup of `copie` stay as they are. The other measurement files (record navigation and save, export, search) get the same switch to `flusso()` and name lookup. `TfrmExpDVD` and `TfrmTrovaDVD` now take the collection path explicitly. A check should pin down a few things. The object names have to match exactly, because a misspelt one returns null. The collection has to open through `apriCollezione`. After each run the window should be back on its placeholder, so later measurements start from the same state.